When a book is removed from the library while another window still has it open, reopening it there lists the book in the library again, but its text is gone. Opening the book should bring it back whole, so that every listed entry can actually be loaded.

Right now `bookOpened` calls `ensureBookId`, updates the index through `touchIndexIn(book, true)` and snapshots the book, all inside one write transaction. If the book was removed meanwhile, `touchIndexIn` probably lists it again, but nothing writes its text back. That leaves an index entry that `storedBook` can't load, which breaks the rule that a library entry always has its book. I'll keep the id that `ensureBookId` returns, check `bookTextIn(id)`, and only when it is absent write the opened JSON with `putBookTextIn(id, json::stringify(book))`. An existing stored text stays untouched, because opening shouldn't overwrite saved content. I'm doing this inside the same transaction, not as a separate restore step, so that the listing and the text appear together.

The test should save a book, remove it, call `bookOpened` with the old JSON, and then check three things: `findEntry` finds the id in the index, `storedBook` returns a value, and its title matches the original. The existing test that opening an unchanged book adds no second version should keep passing.